Command results are passed around as plain ints, and "no refusal yet" is signalled by -1. A stray number, or a wrong comparison such as `>= 0`, can slip through unnoticed. Every command hook should report a typed outcome instead, so that only real exit codes are possible and "nothing to refuse" is stated explicitly.

Today the CliCommand interface returns int from run and endWithoutDriver. refuseEarly returns -1 to mean "go on", and runCommand checks `refused >= 0`. Any int compiles as an exit code, and the sentinel relies on every override remembering the -1 convention. I am switching these hooks to the Outcome type from exit_codes.h. For refuseEarly I use std::optional<Outcome> rather than a special enumerator such as "Continue". An extra enumerator would leak into every switch and JSON path. An empty optional says "no refusal" plainly, and runCommand can simply test it and dereference.

This touches every override and caller. Each command's run and endWithoutDriver now returns Outcome. CommandResult carries an outcome instead of an exitCode. The JSON output still writes a numeric exit_code, converted through exitCodeOf, and errorWordFor takes the Outcome. In the upgrade path, finish must not overwrite a meter that is already current. Tests should pin down that a refuseEarly returning nothing lets the command proceed, that an empty optional differs from one holding Outcome::Ok, and that the JSON exit_code values stay numerically unchanged.